Drawing or measuring a very long string with TextOut hands the whole string to Qt, even when only a small stretch of it can land on the surface. The cost of measuring and shaping then grows with the string's length rather than with what shows. Scrolled views that draw one huge line far off to the left become slow. TextOut should do work in proportion to what is visible. The pixels it produces must stay exactly those of the text laid out whole, whatever the alignment, rotation, quality, underline or background mode.

Today every text goes through one path. FontRealization::advance measures it with metrics.horizontalAdvance on the whole QString. shape builds a QTextLayout over all of it. text_out calls advance_and_mask for the full width and then draw_text, which either draws glyph runs or falls back to painter.drawText on the whole text. A path is built with addText on the whole string. None of this looks at the surface, the clip or the cut. A string of many kilobytes drawn so that a few hundred pixels of it show is still laid out end to end, probably more than once, since the painter measures, fits and draws. The per-font caches of measured widths and masks also refuse large texts, so nothing is saved between calls.

My plan is to treat texts of kLongTextBytes and more apart. A TextPieces object, in its own header, splits such a text into pieces, knows each piece's byte range, its start along the baseline and its advance, and can say whether splitting is usable for that text at all. When splitting is not usable, the text is laid out whole as before. Each FontRealization keeps a small set of these, four of them, replaced least recently used by m_clock, because a view shows only a handful of long texts. It also keeps the hash so that a lookup compares cheaply. FontRealization::pieces returns NULL for short texts, for unusable ones and when g_text_in_pieces is off. That switch lets tests compare the piecewise pixels against the whole layout.

advance for a long text sums the pieces' advances, rounds with floor(x + 0.5) as Qt rounds a whole advance, and clamps to INT_MAX. In text_out I avoid asking for the width when it is not needed. With left alignment, no update of the current position and a transparent background, the text starts at the reference point and the width matters to nothing. In that case the pieces are measured only as far as the surface reaches. Paths keep the whole-text addText route, since a path has no visible extent to cut against.

The new draw_text_in_pieces intersects the surface with the cut and the DC clip's bounding rect, widening that by two pixels. It maps the result back through the inverse of `place`, which only translates and rotates. That gives a span along the baseline, padded by a margin of tmHeight plus tmMaxCharWidth, because italic and wide glyphs overhang their cells. If the span misses the cell widened by that margin vertically, nothing is drawn. Otherwise pieces_between returns the pieces that meet the span. An opaque background still paints the whole cell, even when no piece shows. Each piece is shaped on its own and drawn at layout.left plus its start. Underlined or struck-out fonts use drawText per piece, because drawGlyphRun places those lines differently. I factor the QTextLayout code out of shape into shape_text so that both paths share it.

I also add count_laid_out calls wherever text reaches Qt: in advance, shape, the drawText fallback, the path route and each piece. A test can then confirm that the amount laid out follows what shows rather than the text's length.

Tests should draw long repeats of several samples and compare pixels with pieces on and off. The samples should cover the upper half of ANSI_1252, combining marks, scripts with and without spaces, and digits. The looks should include rotated text, upright text at 90 degrees, right- and top-aligned antialiased text, underline, italic and an opaque background, each with the text's ends well off the surface. The tests should also check that the counted bytes laid out stay small.